The collector import functions take the database handle as const even though they fill and delete rows in the work table and open transactions. That hides which calls write. A const handle should mean "only reads". So these functions should ask for a modifiable handle, and their plain select queries should go through the read-only path.

Today `readCollectorFile` and `importCollectorRows` both take `const Tdata &`. Yet `importCollectorRows` opens a `TransactionScope` and, per its header comment, deletes work-table rows whose line was added or changed. `readCollectorFile` loads the file into the table, and the header says the table stays unchanged when the file is unreadable. The batch select in `importCollectorRows` goes through `data.run`, the same call used for writes. So a caller cannot tell from the signature that the database changes.

I plan to change both parameters to `Tdata &`, in the definitions and in the header declarations. The default arguments stay as they are. The select on the work table (`where drsm='' order by autoid limit ?`) moves to `data.read`. The category and stock-alert code is being treated the same way. I am not keeping the const signature with some internal mutable escape, because that would defeat the purpose of making writes visible. Callers that hold only a const handle will probably stop compiling and need a look. Behaviour should not change. Tests should still show that refused rows keep their note and are passed over in later batches, that rows are taken in autoid order up to the batch size, and that an unreadable file gives "打开文件出错!请检查文件格式".